The opening's generated archive, "ovt.arc", uses the same layout as ".ARC": a 32-bit entry count followed by that many fixed-size directory entries. Today only the ".ARC" reader checks that a claimed count fits inside the file before allocating for the directory. The opening reader needs the same protection and the same clear error messages when an archive is truncated or its count is corrupt. Nothing should be allocated for a directory the file cannot hold. Behaviour for ".ARC" archives must not change.

Right now the PackedArchive constructor does all of its directory handling inline. It reads the 4-byte count at offset 0 and fails with "archive too short for its entry count" if the file is smaller than kArcHeaderBytes. It multiplies the count by kArcEntryBytes in 64 bits and refuses when the product is larger than file_size_ minus the header. Only after that check does it resize directory_ and read it from offset kArcHeaderBytes. It also keeps private Load32 and Store32 helpers for little-endian access.

The opening archive has the same count-then-entries layout, only with a different entry size. Copying these twenty lines into a second reader would give two copies of the size check and the error texts, and they could drift apart. I want one function that takes the file and the entry size and returns the count and the raw stored bytes. Each format can then decode its own entries. I considered making PackedArchive generic over entry size, but unscrambling and masks are specific to ".ARC". The narrow helper shares exactly the part that is common and nothing more.

The helper is ReadCountedDirectory. It takes a RandomAccessFile reference, entry_bytes, and output pointers for the count, the stored bytes and the error. It reports through SetError, so a null error pointer is fine. It also means PackedArchive can pass &open_error_ and get the same messages it gives today. The check stays in 64 bits: directory_bytes is the count widened to uint64_t times entry_bytes. Because the short-file check runs first, file_size - kArcHeaderBytes cannot underflow. I only write *count on success, and I clear the stored bytes if the final read fails. The caller then keeps count_ and ready_ untouched on any failure. A count of zero gives an empty directory and succeeds, which is what happens today. Load32 moves into a shared bytes header so the opening code and the tests can use it as well. The local copies go away. Store32 probably goes to the same header, but I still need to check who uses it.

I have to declare the helper in the archive header, next to the other shared functions, with a comment naming both layouts. The opening archive reader should call it with its own entry size. I still need to look at that reader to confirm the entry size and how it reports errors.

Tests should pin down a few cases. A file shorter than the header fails with the "too short" message. A count whose directory would run past the end of the file fails with the "needs a directory of" message and allocates nothing. A directory that ends exactly at the end of the file succeeds. Existing ".ARC" opens must behave as before. A test on the generated ovt.arc through the opening reader would also confirm the shared path works there.